The full-disk tests use two separate ways of making a small file system, and the sorted folder listing is copied into three test files. The standalone full-disk quit test needs a small file system mounted on the settings folder itself. One shared helper should cover both, and one listing should serve all tests.

Right now `ScopedSmallFileSystem` takes a parent folder and always mounts on a new child named "tmpfs-" plus a UUID. That suits the save-failure test, which points its data home at that child. The standalone quit test is different. Its settings file sits in a folder the program run has already chosen, so it uses a separate `SmallDisk` helper. I want that test to use the same tmpfs helper, so the constructor should take the exact folder to mount on. The save-failure test then builds the "tmpfs-" UUID name itself and passes the full path.

The folder may already exist, as the settings folder probably does. Creating it when it is absent is fine. It must be empty, though, because a mount hides whatever is beneath it, and the header comment should say so. The helper still removes the folder after unmounting.

I am also moving the sorted-names listing into this header as `namesIn`. The checked-writer test, the save-failure test and the quit test then share one copy. Its output should stay sorted case-sensitively and include both files and directories.

The quit test's expected listing changes from ".filler RAVO.settings" to "RAVO.settings filler". That probably reflects the name of the file this helper uses to fill the disk, which is worth confirming. When the mount fails, the test should still skip with the helper's `why`.